With precise time-outs switched on, an SNMP request that gets no answer is still declared timed out late. The engine only notices overdue requests on a repeating tick, and that tick may itself fire several percent late. So a time-out can end well past when it is due. Callers who turn on precise time-outs need each request to time out at, or very shortly after, its own due moment. That includes requests with their own time-out and changes to the engine's time-out. Turning precise mode off should restore the ordinary periodic behaviour.

Today SetPreciseTimeouts sets the socket's m_bPreciseTimeouts flag and switches m_timer's interval between kTickMs and kPreciseTickMs. Every time-out is still found by polling in OnTimer(kTimerId). A request is therefore noticed only on the first tick after it is due, which makes it up to one interval late. The tick is an ordinary timer, so it can also fire several percent late. Send times are stored in whole milliseconds, which adds more rounding. Shortening the interval again would only trade lateness for wasted wake-ups, and it still would not land on the due moment.

My plan is to stop polling in precise mode and wake exactly when the earliest request is due. A second member timer, m_deadline, is single-shot and uses Qt::PreciseTimer. ArmDeadline asks the socket for the next due time in microseconds, using m_nTimeout as the default for requests whose m_nTimeoutMs is 0. It then waits the difference from the socket's time-out clock, rounded up to whole milliseconds so it never wakes early only to sleep again, and clamped to the int range. If nothing is pending it stops m_deadline. The deadline moves when requests are sent or answered, so the socket gets a callback it calls whenever its deadlines change. The timer is also re-armed when the time-out value changes. Turning precise mode off clears that callback, stops m_deadline and restarts m_timer at kTickMs.

When the deadline fires, OnDeadline times out the oldest overdue request repeatedly until none is left, and then re-arms. A receiver's callback may stop the engine and delete this object, so I hold a QPointer and return at once if it is gone. The loop also re-checks m_bPreciseTimeouts, because a callback might switch the mode off.

On the socket side I need to add the due-time query, the clock accessor, a way to time out only the oldest overdue request, and the change callback. m_timeSentMs also becomes m_timeSentUs, so every place that stamps or reads it needs a look. Tests should check that a request times out no earlier than its due time and close after it. They should also cover per-request time-outs, re-arming after a time-out change, deletion of the engine inside a time-out callback, and the return to periodic ticking when precise mode is turned off.